The data-exchange code and the dialog code send edit, button and combo-box messages using local numeric constants such as kEditSetSelection = 0x00B1 and kButtonGetCheck = 0x00F0. The same values are copied into several source files. These raw hex values are hard to check, and they drift from the shared control headers the project is introducing. Each module should use the standard message names, like EM_SETSEL, BM_GETCHECK and CB_SETCURSEL, taken from the shared control headers. DDX_Check, DDX_CBIndex and DDV_MaxChars must keep working, and tests should show that check boxes, combo selections and text limits really reach the dialog members.

Right now this file keeps a private block of constexpr message IDs in its anonymous namespace: edit set-selection, edit limit-text, button get/set check, and combo get/set current selection. Fail() uses one of them to select all text in the last edit control after it sets focus. DDX_Check, DDX_CBIndex and DDV_MaxChars send the others. CDialog's source repeats kEditSetSelection and adds its own button-type mask. CPropertySheet has yet another set, including tab messages and a hand-written TabItem struct. The values are the standard Win32 ones, but copying them per file is how mismatches creep in.

The shared control headers (CButton.h, CComboBox.h, CEdit.h) are becoming the home for control wrappers. I'm assuming, and should confirm, that they expose the standard EM_*, BM_* and CB_* names. If so, the cleanest move is to include them and use EM_SETSEL, EM_LIMITTEXT, BM_GETCHECK, BM_SETCHECK, CB_GETCURSEL and CB_SETCURSEL directly, and delete the local block. One alternative is to move the constants into a single internal header. That would still be a parallel naming scheme beside the standard one, so I'm not doing it. Another is to route the calls through the wrapper classes, but the DDX functions only hold an HWND from PrepareCtrl, and wrapping it would add nothing. Behaviour is unchanged: same messages, same WPARAM/LPARAM, and the clamp that resets DDX_Check values outside 0–2 to 0 stays.

The same cleanup has to happen in CDialog, using EM_SETSEL, BS_TYPEMASK and BS_DEFPUSHBUTTON, and in CPropertySheet, where the tab control becomes a CTabCtrl member. I still need to check that every platform build gets these names from the included headers, since the old constants may have existed because some header lacked them.

Tests should pin the round trip end to end. A dialog starting with checked = 1 and choice = 2 should show a checked box and combo index 2. After the scripted click and selection of index 1, the members should end up as 0 and 1. A DDV_MaxChars limit of 4 should cut "abcdefg" to "abcd" in the control, which proves the limit-text message arrives. Focus should land on the edit control, and a typed number should reach the member.